Index files written by an index command can be left half-written when the command is killed, or can hold a line that is not a valid number for the field. Readers currently trust such files. A sort on a number field then fails with a type mismatch, and chart and key readers quietly turn a bad line into 0. An index file should only appear once its command has finished writing it. Readers should notice a damaged file, meaning a last line with no line end or a number line that is not a number of the field's type, and take every value from the records instead. A broken index should never produce wrong keys or a failed command.

Today WriteIndexFiles writes each "-0" and "-1" file straight to its final name through a plain QFile. A stop from progress closes the file as it is, and a process killed mid-pass leaves a truncated file under the real name. Readers open whatever exists. The sort path in SortNumbers returns Failed with ErrTypeMismatch on a line ReadIndexNumber rejects. The chart code maps an unparsable line to 0 and reads check boxes with Val, so damage becomes wrong data.

I will fix both ends. On the writing side, each file goes under a temporary name and takes its own name only when its pass ends, using platform::ReplacingFile. Its write throws RuntimeError, which I catch and turn into a false result. A stop still puts the partial file in place, as the header already promises. A file that cannot be made or written ends the command as Failed and leaves the earlier file whole. On the reading side, I add two shared entry points instead of patching each reader separately. OpenIndexFile refuses a missing path or a file whose last byte is not '\n'. An empty file counts as whole. ReadIndexValue parses a line and rejects non-finite values and values outside the kind's range. For Currency that is rounded units of 1/10000 within ±2^63, upper bound exclusive. For Long it is the rounded value inside qint32. For a check box it is 0 to 255. Text and Double only need to be finite. Range checks matter because fromNumber would otherwise overflow into a wrong key.

Callers need to change. The IndexLines class and the chart's IndexLines use OpenIndexFile. SortNumbers stops the index and restarts from record 0 on a bad value, and NumberKind gains its IndexItem kind. The chart code maps its item kinds, with Date read as Currency, and returns optional values so one damaged line discards the whole file. I also add a comment noting what a killed command leaves behind. Tests should cover a truncated last line, an out-of-range Long or Currency line, a check value of 256, and a pass that fails to write while the earlier file stays intact.